The installation record produces text that cannot be translated: a line reporting a clash, and the remarks it makes about the file. These messages should go through the same translation catalogue as the rest of the interface, so users of other languages see them in their own language.

The kClaves array lists every message key the program expects its translation catalogue to supply. It is grouped by area, with a comment for each group: the help window, programs that could not be started, the serial port, and so on. Today it has no keys for the installation record's clash line or for what the record says about the file. Those strings are probably still fixed literals elsewhere, or the lookups exist but are missing from this list. I would give them the next free numbers in the GEN_MEN series, GEN_MEN050 through GEN_MEN058, and put them after GEN_MEN049 with their own comment, rather than using a new prefix like the Port_ family, because they are general messages.

Several other things need a look and probably need to change. The code that writes the record must look these keys up. Each language file needs entries for them. If anything counts or checks the array, that depends on the new size. A test should confirm that every key in kClaves resolves in every shipped language and that none of the keys appears twice.